The song pop-up's records (the current toast card, the last posted track id and the running pop-up count) live in process-wide globals. Tests that start a server see and change each other's values. Each server instance should own its own pop-up records, so that tests stay isolated and the state is easy to reason about.

Today toast_state(), last_track_id() and toast_seq() are function-local statics that are heap-allocated or atomic. raise_toast, the watchdog thread and the tests all reach them directly. Because of that, a TestServer or a fake harness inherits the sequence and payload left by earlier tests. One test reading toast_seq().load() works by comparing against a snapshot. The natural home for these records is AppState, which already carries the command queue and the player channel. So I'm adding toast, last_track_id and toast_seq there, with the sequence starting at zero. I'm also including the popup header from the bridge directory, which is where command_queue and control_state now live.

Every caller has to change with it. raise_toast takes the AppState. toast_watchdog_main receives the state and passes state.toast and state.toast_seq into the pass. Tests read server.state().toast_seq instead of the globals. The watchdog's early return when the sequence is zero still holds for each instance. A test should pin down that a fresh harness reports toast_seq as 0 and that /toast/data answers {"seq":0}.